The calculator firmware ignores the sign-change ("S") and exchange ("Ex") keys: pressing them prints nothing and changes nothing. Users need S to negate the current entry, or to start a negative entry, and Ex to swap the two operands before "=". This matters because both keys exist on the keyboard but currently do nothing.

Today the firmware treats S and Ex as keys that are not built. The KeysNotBuiltPrintNothing test types them alongside SQRT and the M+=/M-= keys and expects only the "1 +" line to print. Once I implement the two keys, they have to leave that test, and SQRT, M+= and M-= stay there as the keys still unbuilt. S should negate the entry in place. "5 S +" should print -5, and "S 7" before any digit should give -7, so S has to work both on a finished entry and as a prefix. Ex swaps the accumulator with the entry, so "3 / 12 Ex =" divides 12 by 3.

The new test should pin these cases down. It should check the printed lines with their operator and total marks, including that Ex prints the swapped value 3 on the "=" line. It should also check that the NEG lamp is off after a negative total of -3. That shows S does not light NEG, and it guards against the sign state leaking into the lamp logic. I still need to check how the entry buffer stores the sign so that S followed by digits keeps the sign while the digits are added.